The BMP fuzz round-trip check compares decoded pixels with its own hand-rolled byte comparison, while the tests compare pictures another way. The pixel comparison should be done the same way everywhere, so that one rule decides when two pictures hold the same pixels.

Today BmpRoundTripHolds, after checking that an encoded picture decodes back at its size, computes width × height × 4 bytes and runs std::memcmp over m_pData of the original and the re-decoded image. That duplicates pixel-equality logic the test suite already has in SamePixels, which the BMP tests use to compare decoded against loaded images. The fuzz regression test has its own memcmp with the same size arithmetic. Keeping several copies of the byte count and cast rules invites drift. So I will call SamePixels(image, again) through the shared test support header and drop <cstring>.

The size check stays in front of the pixel comparison, so a mismatch in dimensions still returns false with its own message before any pixels are looked at. SamePixels probably also guards the size itself, but that needs a look. The regression test should switch too, so that both places go through SamePixels. The recorded seeds and inputs already run through BmpRoundTripHolds, and they should keep passing.